The fast path for writing the shortest plain text of a double has two problems. It only runs when the fraction has at most 16 digits, so values whose fraction is longer than that do not get the fast treatment. It also depends on a 128-bit integer type and has a separate byte-by-byte branch for big-endian machines, which ties it to particular compilers and layouts. The fast path should cover every value whose text has a whole part, including one with a 17-digit fraction. It should give the same text as now, without needing a 128-bit type or a byte-order branch.

Right now, when `length > fraction && fraction <= 16`, `shortestPlain` builds the last sixteen digits as a `Wide` value. It does this with two calls to `eightDigits`, each of which assembles four digit pairs from `kDigitPairs` into a 64-bit word, with the first digit in the lowest byte. It writes the leading digits (none, one or two) with a two-byte copy and then calls `storeLast` twice: once for all of the last sixteen digits and once for the fraction. `storeLast` shifts the wide value and copies 16 bytes on little-endian machines, and falls back to a per-byte loop otherwise.

The `fraction <= 16` guard exists because `storeLast` can only reach into the last sixteen digits. The value is below 2 * 10^17, so it has at most 18 digits, and a fraction of 17 digits next to one whole digit is possible. That case skips the fast block and reaches the code after it, which starts by writing '0'. That code probably expects values below one, so I need to check what that case really produces there. Either way, the guard and the 128-bit arithmetic are what I want to get rid of.

My approach is to write all digits once, with leading zeros, into a local buffer that ends at a fixed point `digitsEnd`. Two calls to `eightDigitsBefore` write the two low groups of eight, and a two-byte `kDigitPairs` copy at `digitsEnd - 18` writes the top pair. After the two divisions by 10^8 that top part is below 20, so the pair index is in range. With `first = digitsEnd - length`, I copy 32 bytes from `first` to `out`, put the point at `out[whole]`, and copy 32 bytes from `first + whole` just after it. Every copy has a fixed size, so nothing branches on the digit count, and the order of bytes in memory is the order of the text, so no byte-order branch is needed. I considered keeping `storeLast` and widening it to more digits, but that would make the 128-bit dependence worse rather than remove it. `eightDigitsBefore` must exist and write exactly eight digits ending just before its argument; I need to confirm that.

The bounds matter. `digits` is 64 bytes and `digitsEnd` is at offset 24. `first` is at least offset 6, and the fraction copy ends at most at offset 56, so both reads stay inside the buffer. They do read uninitialised bytes past the digits, but those bytes only land beyond the returned end. On the output side, the fraction copy reaches `whole + 33` bytes past `out`, up to 51 bytes. That is more than the old code needed, so every caller's buffer has to be checked for that much room. Once nothing uses `eightDigits`, `storeLast` and possibly `Wide`, they should go. The `<cstring>` and `<bit>` includes may still be needed elsewhere.

Tests should compare this path against the generic conversion across every length from 1 to 18 digits and every split of whole and fraction. They should pay special attention to one whole digit followed by a 17-digit fraction, values with two leading digits up to 19, and values with interior and trailing zeros. They should also check that the returned end pointer is `out + length + 1`.